The load-whole-library benchmark still builds its scratch library by redirecting the program's own folder for the whole process. It then relies on the loaders and writers finding the library there. The library code now reads and writes a folder that the caller names, and door models share their hinge and lock-core models instead of pointing at them. Because of this, the benchmark no longer fits the library's interface. It should generate its files in a temporary folder, load them from that folder, and clean up afterwards, without touching any process-wide setting. Its timings and size counters must stay comparable.

Today `GeneratedLibrary` creates a temporary directory with `mkdtemp` and installs a `ScopedExeFolder` on it, so that `GetExeFolder()` points there. Everything after that depends on that redirection. The writers `SaveHingesFile`, `SaveLockCoreFile`, `SaveDoorModelFile` and `SaveKnifeFile` put their output under the program folder. The copies, the file listing and the path of `HingesKnife.xml` are all built from `GetExeFolder()`. The destructor has to drop the redirection before it removes the tree. `loadWholeLibrary` calls `LoadAllHinges` and the other loaders with no folder at all, and they find the files only because of that global.

The library has moved to explicit folders. The loaders take the folder as their first argument, and `SaveContext` carries the folder the writers save into. The other callers follow this pattern: the tests pass `lib.folder()` and `lib.context()`, and the Qt benchmark builds `SaveContext here{folder()}`. So I will drop `ExeFolder.h` and the `m_exeFolder` member. The writers will get `SaveContext{m_root}`, and the four loaders will get the generated folder through a small accessor on the class. A per-call folder is better than keeping the global redirection. It keeps the benchmark independent of process state, and it no longer makes the destructor order matter.

Paths used to come from `GetExeFolder()`, which yielded a prefix that folder constants such as `kHingesFolder` could be appended to directly. `m_root` has to play that role now, so I will store it with a trailing separator and note that on the member. The sub-folders, the aside folder and the worst-case paths are then plain concatenations. I have to remember to drop the extra "/" in the worst-case code that used to join `m_root` with `file`. Otherwise the paths would come out doubled.

The door setup also needs to change. `SetHingesModel` and `SetLockCoreModel` now take shared ownership, as the other callers show, so a raw `library.hinges[0]` no longer fits. I will hand the door the list's shared handle, `share(0)`, which probably exists for this purpose. The writers still take a raw pointer, so `library.hinges[0]` stays for the save calls. The knife table is only written and never loaded in the constructor, so a local `GU_OwnedList<KnifeInfo>` is enough. It does not need to borrow `library.knives`.

With these edits the constructor grows too long to read, so I will split it into `writeModels`, `writeTools` and `prepareWorstCases`. The worst-case comment moves onto the last of these. Each step keeps its content. The token replacement is unchanged, and so are the spread of door references via `(i * 7919) % kModelsPerKind` and `(i * 104729) % kModelsPerKind`, and the sizes passed to `worst.make(kMaxLibraryFileSize)`. The megabyte counters therefore measure the same files as before. `writeFile` becomes a const member function because it now needs `m_root`.

For checking, the benchmark's own guard is the test that matters. After loading, it requires at least `kModelsPerKind` hinges, a resolved hinge model on the first door, and a knife list whose emptiness matches whether worst cases are placed. If the folder were wrong, the loaders would find nothing and that check would fire. The check would also fire if doors failed to resolve their models against the freshly loaded lists. I will also confirm that the temporary tree, aside folder included, is gone after exit.